Two simulator test files each carry their own private copy of the same BLOB scaffolding: a struct holding chunks, recipe and tag; code that names each raw chunk and hashes the recipe; and code that puts the chunks, commits the recipe and places a hold for an image. The copies have already drifted, for example in how the chunk keys are obtained. I want one shared way to build and store a test BLOB, so every test names and stores chunks identically and a future fix lands in one place.

In this file, make_blob fills a local blob_t with random chunks. It names each chunk with velt_chunk_id under a default-constructed velt_keys_t, appends a slice and its length to the recipe, and hashes the recipe with velt_recipe_hash. put_blob then builds velt_chunk_ref_t entries with raw and stored length equal to the chunk size, calls sim_velt_store_put, then sim_velt_store_commit with VELT2_MODE_NONE, then sim_velt_store_hold, and stops at the first non-zero code. The other test does nearly the same, but it derives its keys with velt_keys_derive for VELT2_MODE_NONE and an empty secret, and its store_blob can also set an extent over the whole BLOB. That difference is the kind of drift I want to remove.

I'll move the struct, the naming step and the storing sequence into a shared simtest header. Each file keeps only the part that differs, which is how it makes the chunk bytes: random_bytes with its seed scheme here, bytes_of in the other file. The chunk list then goes to blob_of. I'll keep make_blob and put_blob as thin wrappers so the test bodies stay as they are. The shared helper has to choose a single way to get keys. I still need to check that a default velt_keys_t and the derived no-mode keys produce the same chunk ids; if they don't, ids and tags in one of the files will change. The other file's callers pass a map flag today, so how the shared store_blob handles extents needs a careful look as well.

The existing read-back checks should keep passing as they are. Each chunk should come back with its bytes, and the stored recipe and tag should match what the shared builder computes. That confirms the shared helper behaves the same as the local code it replaces.